The retransmission wait is always the round trip plus 0.6 of it, however much the copies' round trips vary. When a sender sends a copy with its next datagram, or the machine is busy, copies often come later than that fixed margin allows. The stream then gives them up as lost although they are on their way. The wait should follow how widely the measured round trips spread, so such copies are still taken. Steady links should keep today's 1.6 round trips.

Today `RetransWaitMs` is static and returns `rttMs` plus `rttMs * kRttFactor`. So a requested packet waits 1.6 round trips no matter how the learned samples behave. `TakeRttSample` keeps only a 0.7/0.3 weighted average. A copy riding on the sender's next datagram can come up to a frame interval after the previous one did, and that lag does not scale with the round trip. A fixed fraction of the average therefore misses it. I want a spread estimate beside the average: half the first sample, then the mean absolute deviation from the current average, weighted 3:1 toward the past. It is computed before the average is updated. The wait becomes the round trip plus the larger of 0.6 of it and four times the spread. This looks like the usual RTT-variance approach and keeps the old value whenever the spread is small. Before any sample exists the spread counts as zero, and I cap four times the spread at `QOS_NACK_RTT_MAX_MS` so one wild sample cannot stall the stream for long.

`RetransWaitMs` has to become a const member because it now reads `m_nack`. The header comment and the declaration comment need updating, and a `GetLearnedRttDev` accessor lets tests check the learned spread. The test should run samples of 20, 50 and 20. It asserts an average of 26 and a spread of 13. It then checks that the packet after a gap is still held 1 ms before 78 ms (26 + 4 × 13) have passed since the request, and is released when they have.